Today the schema check of an outside database file answers only sound or damaged. It also accepts more than the game makes. A column declared with another type, default or NOT NULL passes as long as its name is the game's. So does a table with a different key or missing constraints. Yet a file whose schema merely differs, such as one carrying SQLite's ANALYZE statistics, is thrown out as damaged, even though its rows are perfectly readable. I want the check to hold a file to exactly the game's own CREATE TABLE forms, including older forms upgraded by ALTER TABLE. It should report a separate outcome when SQLite finds the file sound but its schema differs, so the rows can be copied into a file of the game's own instead of being lost.

Right now a DatabaseTable carries only column names, a count of required columns and a count of indexes its constraints make. checkColumns reads pragma_table_xinfo, rejects hidden or generated columns and unknown names, and requires the first ones. The statement text is scanned with bareWords, an upper-cased word list, for clauses the game never uses: CHECK, COLLATE, REFERENCES, AS. That is a blacklist. Anything it does not think of gets through, such as a column typed TEXT instead of INTEGER, a dropped NOT NULL, a different default, or a WITHOUT ROWID table. Everything it does catch becomes Damaged, whether or not the data is readable.

The root cause is that the table description does not say what the game actually declares. So I am giving each column its declaration as a DatabaseColumn, and giving the table its constraint clause as a string. From these, createTableStatement(table, n) builds the game's statement for the form with the first n columns, and addColumnStatement builds the upgrade that appends column n. Every form the game ever made is then one of the prefixes from requiredColumns to the full size. The check can compare the stored sql, compared token by token, against one of those prefixes. I considered widening the word blacklist, but it can never be complete. Comparing against the exact statement leaves no gap, and it also makes the game's own CREATE statements come from the same description. The store can then build its schema from storeTables() instead of a hand-written string that could drift.

Comparing text has edge cases. SQLite stores the CREATE statement as written. It rewrites the ALTER TABLE ADD COLUMN by appending the column text, so an upgraded file should compare equal once layout is ignored. Tokens must therefore drop blanks and comments and lower-case bare words and bare names. Quoted names and strings stay as written. Text alone is not enough either, so I will also check what SQLite reports through the pragmas: declared types, NOT NULL, defaults, key positions, indexes, foreign keys, rowid and strictness. Objects in sqlite_schema must be exactly the game's tables plus their autoindexes. sqlite_stat1 from ANALYZE counts as something more.

The new State::Differs covers a file that passes quick_check and holds some of the game's tables but whose schema is not the game's. Damaged stays for a failed quick check or a file with nothing of the game's. Callers have to treat Differs by copying the rows into a fresh file rather than discarding it. That probably means a repair service that the game service pulls in. Existing table lists must move to the new struct form.

Tests should pin down several things. The current file, an older one, and an older one upgraded by ALTER must all be Sound. A reformatted statement with comments must be Sound. Thousands of rows must still be Sound. ANALYZE statistics, triggers, and a column declared otherwise must be Differs. A file with none of the game's tables must be Damaged.